The installer writes its scratch archive to a fixed path in the temp folder. It creates the file or empties whatever is already under that name, and it deletes the file afterwards only if it gets that far. If the run ends early, the file stays behind. It also starts the installed program and makes its desktop shortcut without a working folder. The wanted behaviour: the scratch file is always new, takes a numbered name when the plain one is taken, and is gone when no longer needed or when the process ends. The program and its shortcut start in the install folder. The scripted test system must act the same way, so tests keep checking the real calls.

Today the test double records "writeFile <path>" and refuses a path that is empty or listed in `unwritable`. Otherwise it stores the bytes in `files`. A separate `deleteFile` records the call and erases the entry. `runProgram` and `createShortcut` record only the path, the name and the target. The platform interface is moving to a scratch-file call that takes a folder and a name and returns an owning object, or empty on failure. `runProgram` and `createShortcut` each gain a directory argument. The double has to follow those signatures, or the tests stop building. More to the point, it has to follow the new contract, or the tests stop meaning anything.

I'm modelling the scratch file as a small class that holds a reference to the double's `files` map and its chosen path. Its destructor erases that path, so a file's lifetime in the tests follows the object. That mirrors the real file, which goes away when its handle closes. It replaces the explicit delete call, which no longer exists. `reader()` returns nullptr. The interface allows an empty reader, and tests can inspect `files` directly. The installer logic therefore has to cope with an empty reader, and that is worth a look. The object keeps a reference into the double, so it must not outlive the System double; tests probably keep the double alive for the whole run anyway.

For naming, the double tries `directory + name` first. While that path is in `files`, it tries the stem plus "-2", "-3" and so on before the extension, the same scheme the real implementation describes. The double has no upper bound on the number; the real one gives up after a limit. The split is at the last dot, so the double expects names with an extension. `unwritable` now lists folders rather than file paths, and an empty directory fails too. Any test that listed a full file path there needs updating. The journal records "writeScratchFile " with the requested folder and name, not the numbered result. Tests that need the actual name can read it from the returned object's path or from `files`. I also need `<memory>` for the unique pointers.

Tests should pin down several things. The journal line for the scratch write is one. Another is that a second write with "tool.zip" still present lands under "tool-2.zip". The entry must leave `files` once the object is destroyed. An empty or unwritable folder must give nullptr. The "runProgram … in …" and "createShortcut … -> … in …" lines must carry the install folder the logic passes.